The background-decode test for the cover cache fills the whole cover with a single colour and only checks the centre pixel of the 40×40 square. That catches almost nothing: a square that is letterboxed, stretched or cropped differently from the one made by decoding at once would still pass. I want the test to show that the square landed from the background is the same image the synchronous path gives, crop and all.

Today the test encodes a solid magenta 300×200 image, waits for the background decode, and checks the landed square's size, key, the decode count of one, and that `centre(found.image)` is magenta. A solid fill makes the image blind to geometry. Whatever the worker does, crop, scale or pad, the middle still reads magenta. So the background path could drift from `square()` without any test noticing. I'll paint the bottom half of the same wide image yellow. With a centre square crop, the top of the 40×40 result should be magenta and the bottom yellow. I sample at (20, 5) and (20, 35), well away from the seam at row 20 where smooth scaling probably blends the two colours. A letterboxed result would likely leave the top rows empty, and a rotated or flipped one would swap the colours, so both samples matter.

Spot pixels still don't prove the two paths agree, so I'll also compare the landed image pixel for pixel with `square()` from a fresh `CoverCache`. It has to be a separate instance. Asking the same cache would just return its own stored result and prove nothing. Exact colour equality depends on the test encoding being lossless. The old centre check already relied on that, so it's probably fine. Everything else in the test, including the look-only and rescale steps, stays as it is.